On a bare X server or in a kiosk session with no window manager, the main window never gets activated, so the first-activation setup never runs. The main form should still finish its initial setup once it is shown, whether or not anything activates it.

Right now TMainFm only reaches FormActivate from event(), when a QEvent::WindowActivate arrives and m_activating is not set. That event comes from the window manager. With no window manager, nothing activates the window, so the work that hangs on m_firstActivation never happens and the form stays half-initialised. I could just call FormActivate straight from a showEvent override. But at that point the window isn't really up yet, and a real activation may follow right away. So I'll queue the call with QTimer::singleShot(0, this, …). That lets it run after the show settles. In the lambda I'll check m_firstActivation and !m_activating again, so it does nothing if a real WindowActivate got there first or an activation is already running. Passing `this` as the context means the call is dropped if the form is destroyed before the timer fires.

I should still confirm that FormActivate clears m_firstActivation. Otherwise every show would run it. Repeated shows are probably harmless anyway, since the guard only lets the first activation through. A test should show the form under the offscreen platform, which probably never sends WindowActivate. It should process events and assert that the first-activation work ran exactly once. The test main probably also needs to construct VolumetraApplication instead of QApplication so the form has its app-level setup.